Today the application opens its main window without reading any model or plan data. The graphics factory, the scene object factory over the data files, and the acter factory are never built, even though a comment in the constructor already marks where they belong. As a result, a missing or damaged data file shows up only later, in the middle of play. The app should read everything before the title screen. It should refuse to open with an error that names the bad file, and it should leave no half-built state behind. The dungeon operator should get its 3D engine from the graphics factory.

Right now TApp's constructor reads settings, makes the TDungOperator from just the app, and then has the main proxy create the dialogs. The comment there lists the graphics factory, the object factory over "Data/GrphData", the acter factory, the dungeon actor factory and the heroine holder as things that should exist first, but none of them are built. The destructor writes settings and resets the dungeon operator, and that is all it does. Because nothing loads data at startup, a bad GrphData or ObjeData file can only fail once play reaches it.

I'll build the first three in dependency order. CreateGLGraphicsFactory gives the TDX7Factory, TObjeFactory::CreateInstance takes that factory, and TActerFactory::CreateInstance takes the object factory. Then I pass the graphics factory into TDungOperator so it can take its engine from NewEngine(). The dungeon operator needs a new member and Engine() accessor for that, and it should reset the engine before activeMap. The catch is that these are singletons. If anything throws partway through, C++ runs no TApp destructor, so the factories would live on into the next attempt. I'll wrap the body in a try, and on any exception I'll reset dungOperator, release the factories and rethrow. A static ReleaseFactories helper serves both that path and the destructor, so the release order stays defined in one place. The graphics factory is released first, because the models it made belong to the object factory. Acters hold object-factory models, so the acter factory goes before the object factory. The dungeon actor factory and heroine holder stay as comments until they exist.

The tests should do two things. First, they should open a window, check that all three instances exist, that object 1 is present, that acter 1 can be made and that the engine can begin and end a frame, and then check that closing the window leaves no instances. Second, for each of Data/GrphData, Data/ObjeData and Data/MoveStepData, removing or truncating the file should make opening throw a TGameError naming that file, with no instances left over. After the content is restored, the window should open again. The shell fixture has to install test content for this.